Upgrading an older database file to the current schema runs all of its pending steps in one go and says nothing while it runs. On a large file a step can take a long time. During that time the program's windows stop answering and the user cannot tell whether anything is happening. The upgrade should let its caller know which step is running, how many are done out of how many, and keep hearing from it during a long step, so the windows can stay responsive. A file that is already current should report nothing.

Today migrate reads the user version and refuses a file newer than the program. If the file is current it returns at once. Otherwise it opens one Transaction, applies every Migration whose version is above the old one, and sets the user version after each. openDatabase calls it inside its own transaction. Nothing reaches the caller until it all commits, so a slow step freezes the UI. I'll give migrate and openDatabase an optional callback, defaulted to empty so existing callers are unchanged. It receives a small progress record: steps done, total pending, the version and description of the step about to run. It fires before each step and once more after the last. A step is a single engine call, so between-step reports can't cover a long step. For that I'll install the connection's ProgressHandler only when a callback is given. Its tick re-sends the unchanged record once at least kUpgradeTickMs has elapsed, and it always returns true, so an upgrade is never cancelled this way.

The header has to warn that while the callback runs the connection refuses other statements. A caller that pumps events must not touch the database from inside it. The handler has to be reset before the final report and the commit. The up-to-date early return stays silent. To test, I'll add a before-step hook for tests that can make a step slow. A test should then pin the exact report sequence: done and total counts, versions and descriptions. It should also check that repeated ticks arrive during a slow step, that a current file gets no reports, and that a failing step still leaves the file as it was.